The converter exits silently with status 0 once conversion finishes. It gives no account of what happened, even when rows were skipped or nothing was written. Users want a short report after the run and a failing exit status when no output was produced. That way scripts and people can tell a useless run from a good one.

Today main builds a TerminalProgress, calls cli::convert inside a try block, and maps UsageError to exit 2 and the other caught errors to exit 1. After that it returns 0 unconditionally, and whatever convert learned about the run is thrown away. I want convert to return a cli::Outcome. I declare it before the try so it is still in scope after the catch blocks. Then I print the report with say(cli::reportText(arguments.table, outcome)) and return 1 when outcome.written is false. The report has to come after the try block has finished, because that is when the progress object is gone. Otherwise the report would mix with the live progress line on stderr.

The convert side also needs work: it must return the Outcome, and reportText has to be written. The other file gains a kProblemsShown limit of 20, probably to cap how many problems the report lists. Tests should pin three things. A run that writes output returns 0 and prints the report. A run that writes nothing returns 1 and still prints the report. Usage errors keep returning 2 with no report at all.